Folder and file names that end in a dot or a blank are mishandled. "Fav\Dot." is read as "Fav\Dot", so the wrong folder is listed or two different folders count as one. A long-path prefix written in lower case, such as "\\?\unc\server\share", is not recognised, although the system accepts it. Paths pasted from Explorer's "Copy as path" arrive wrapped in double quotes and are not found, both in the dialog and in batch runs. Paths should mean exactly what their names say, and a quoted path should work as pasted.

Today AbsolutePath, CanonicalPath and LongPathForm all go through GetFullPathNameW. That call silently drops dots and blanks at the end of each name, so a folder named "Dot." turns into "Dot". It ends up compared equal to a real "Dot" folder, or opened in its place. The prefix handling uses case-sensitive wcsncmp against "\\?\" and "\\?\UNC\", so "\\?\unc\..." only has "\\?\" taken off and becomes "unc\...". After that, SamePath and the omitted-folder checks no longer match the share it names.

I want the absolute form worked out on the text itself. The steps are: take off the "\\?\" prefix in any case, turn "/" into "\", collapse runs of separators (keeping the two that begin a share), and resolve "." and ".." without climbing above the drive or share. I ask the system only for the folders a relative, rooted or drive-relative start needs: the current folder, or the drive's current folder for "C:Fav". Names then stay as typed. AbsolutePath keeps a single trailing separator, while CanonicalPath drops it except for a drive root.

Making short names long still needs the file system, but only a name holding "~" can be a short name. So only that case triggers a lookup, done in the "\\?\" form when the path is past MAX_PATH, and the answer is given back in plain form. The names after it must keep their dots.

LongPathForm is the tricky part. Always using "\\?\" would change how every short path is read. Instead, a shorter path gets the exact form only when one of its names ends in "." or " " and the path exists exactly as written. A blank typed after an existing name, such as "Fav ", is then read as before, and a missing "Gone." stays plain.

For quotes, I strip exactly one pair around the whole value. A double quote cannot appear in a file name, so there is no ambiguity. The dialog's ReadPages applies this to each path field, and the batch settings probably need the same treatment.

The tests should cover these cases:
- "Dot." staying distinct from "Dot"
- "Two..\" with its trailing separator
- "Space " written with slashes
- "Dot.\..\Secret" resolving to "Secret"
- drive-relative and rooted starts
- a lowercase "unc" prefix
- a deep "~" name
- a real short name followed by "Dot."
- a quoted root, page and omit path in a batch run